My Files offers only the list-style folder views (details and icons). The one-pane and two-pane tree views are missing, so pupils using a scheme that asks for them get nothing. Add both tree views. The form should drive them, and enable or disable the tool buttons, exactly as it does the list views.

Today CFolderListView is a plain QWidget, and the form talks to it directly: Navigator, Selected, List, Caption, LoadScheme, Replay, GoUp and the rest. ToolButtons is declared in that view's header. SelectionChanged decides the button state inline. When several items are selected it returns and leaves the buttons as they are. Otherwise it enables Cut, Delete, Copy and Rename when exactly one item is selected, and enables Print for that item only if PrintAllowed accepts its name against the kPrintFileTypes setting. A tree view needs the same commands and the same button logic. Copying it would let the two views drift apart.

So I'm pulling a FolderView base out of QWidget with pure virtuals for what the form calls, plus a shared busy flag. ToolButtons moves there. The button logic becomes a free function, EnableItemButtons, which both views call from their selection handlers. An inherited member would work too, but the function only needs the buttons and the selection, so a free function is enough. It has to keep the current behaviour: several items change nothing, and zero items disable Cut, Delete, Copy, Rename and Print. CFolderListView now derives from FolderView and marks its overrides. The form should then hold a FolderView pointer rather than a concrete type, which still needs checking. A test should pin down the button states for zero items, one printable item, one non-printable item, and several items.